The poll benchmark only measures polls fired back to back. It never shows what the app costs when its own timers drive polling at normal intervals. Those polls run cold after sleeping, and what users notice is the process's overall CPU share while idle-polling. I want that number reported too.

Right now the benchmark builds the whole wiring: core, tray shell, panel content and a closed window, plus the settings window with its panes hidden. It runs two series of polls against the fixture bridge on loopback, one where replies change on every poll and one where they never change. For each series it prints the median wall time per poll and the median CPU time spent by the application alone, with the fixture bridge's thread excluded. Back-to-back polls keep caches and CPU frequency warm, so they probably understate the real per-poll cost.

I am adding a third run that stops driving polls manually and instead lets the application's timers fire for a while. It then reports the CPU share of the whole process. That share is simpler to read than a per-poll median taken on a sleeping process, and it matches the "cold after 3.5 s of sleep" situation. The header comment needs to describe this run. The measurement code elsewhere in the file has to run the event loop for a fixed duration and compare process CPU time against wall time.